FixedPool gets and returns every page through the global aligned operator new and delete. When records are made and dropped by the hundred thousand, pages keep going back to the general heap and coming out again, and they land wherever the heap puts them. Pages should instead come from large address-aligned regions that the pool manages itself. A page should still be released once its last slot is free, so memory keeps tracking the number of live records.

Right now newPage calls ::operator new with pageBytes_ and std::align_val_t(alignment_) under nothrow, and deletePage hands the page back through the matching aligned delete. Every page therefore costs a full heap round trip. Pages of one pool also scatter across the heap. I plan to put a PageBlocks member, blocks_, between the page geometry and the lock. It is built from pageBytes_ and alignment_, so it has to be declared after those const members. newPage then calls blocks_.take(), and deletePage calls blocks_.give(page). take() can return null just as the nothrow new could, so the existing null check stays. The ASan unpoison in deletePage stays too, ahead of give, because give writes a free-list link into the page's first bytes.

I am not tuning the global allocator or caching freed pages in FixedPool. PageBlocks maps blocks aligned to their size, so give can find a page's block by masking the address, and it keeps at most one empty block mapped. give runs from deletePage, and take probably runs under lock_ too, since PageBlocks has no lock of its own; I still need to check that. Tests should cover full allocate and free cycles that cross a block boundary, pageCount returning to zero, and reuse after the last slot is freed.